In the isnad tree, a chain that stops short of the Prophet (a "بهذا الإسناد" chain whose joining man was not found, or a narrator whose teacher could not be resolved) has its top drawn on level 1, beside the companions. That suggests a non-companion stands where only companions belong, and it stretches the chain's edges across the whole height of the picture. Such chains should hang just above the student they feed into. Only companions and the Prophet may sit that high. Everything the Prophet reaches should keep its current depth, and every edge should still point downwards.

Today `TreeBuilder::finish` gives every node its longest distance from a top. Nodes with no incoming edge start at 0 if they are the Prophet and at 1 otherwise, and a queue pass pushes each student to at least one below its teacher. The compiler is then placed one below the deepest other node. So a broken chain of two narrators feeding straight into the compiler gets its top on level 1, among the companions, and one long edge down to the compiler. An unresolved teacher of a mid-chain narrator also sits on level 1, although it is neither a companion nor the Prophet.

The cause is that "no teacher above me" is treated the same as "I am at the top of the tree". I need to keep two facts apart. One is which nodes hang from the Prophet, and I find those with a simple stack walk from `prophet` over the edges. The other is how deep an orphaned chain really needs to be. For tops I use a floor: 0 for the Prophet, 1 for a `sahabi`, 2 for anyone else. The longest-path pass stays as it is, but now it also records the topological order.

The code suggests two simpler fixes. One is to raise the floor alone, which keeps non-companions off level 1 but still leaves a short broken chain hanging high with a long edge down to the compiler. The other is to count every level upward from the compiler, which would shift the Prophet's own tree and break the rule that it keeps its depth from him. So I keep the longest-path levels and the compiler placement, then walk the topological order backwards, students before teachers. Each node that is off the Prophet's tree, not the compiler, not the Prophet and not a companion moves to one above its nearest student. I take the maximum with its current level, and since its students are already at least one below it, the node only ever moves down. The floor therefore still holds and edges still point down. Companions off the tree stay on level 1 next to the others.

Edge cases. A node with no students leaves `nearest` at -1 and is skipped. An unresolved teacher feeding a narrator on level 3 would go to 2 either way, so the floor and the hang agree. A long broken chain can be deeper than the main chain. It then sets `deepest` and so the compiler's level, and the later pass cannot move anything below compiler minus one, so `maxDepth` is correct when it is taken afterwards. If `prophet` is negative, nothing is marked as reached, so every non-companion hangs from its student, which seems right.

Apart from this function, the test file needs `<cmath>` for `std::round`. I should also check that nothing downstream relied on orphan tops being at level 1.

The test should build a main chain P, comp, z, a, C, plus these off-tree pieces: a two-node chain b1, b2 into C, an unresolved teacher u of a, a lone companion into C, and a four-node unknown chain k1 to k4 into C. It should pin k1 at 2 and k4 at 5, which puts C at 6 and makes `maxDepth` 6. It should also pin b2 at 5, b1 at 4, u at 2 and lone at 1, and leave the main chain at 0 to 3. Across all nodes it should check that non-companions are on level 2 or lower, x lies in 0..1, y equals the level over `maxDepth` rounded to four places, every edge goes strictly down, and the node count is 13 with a chain count of 5.